When the root "LokraAdmin" node is selected, the admin app shows no welcome dashboard. Opening a reading has no review view where it can be edited. The root should open a dashboard that lists readings needing attention, and a reading should open its own review frame.

TFrameZelMainLokraAdmin::SetClasses calls the base TFrameZelMain::SetClasses and then installs the LokraAdmin tree frame and settings form factories. Nothing there makes the review frames known to the edit-frame machinery. The root record is about to name its view by the string "TFrameZelEditWelcomeLokraAdmin", so that name must resolve to a registered frame before the tree builds any view. A natural place to do that is SetClasses, which already runs once at startup and wires up the app's class factories. I'll include ReviewFrames.h and call RegisterReviewFrames() right after the base call. That keeps the list of review frames inside the Review module, so the main frame needn't name each class. It also makes the registration happen before the tree factory is used.

I should check whether RegisterReviewFrames can stand being called more than once, in case SetClasses runs again or the tests register too. The tests build the welcome frame and the reading dialog directly. A check that selecting the root yields the welcome frame would be worth having.